The X11 display loses characters that have no handheld key of their own. Accented, composed and input-method text never reaches the focused control. The window also doesn't reliably get the keyboard focus. When the X server dies, Xlib exits abruptly from the input thread, possibly mid-write of a user file. Typed text should arrive intact, and losing the display should end the program cleanly with a clear message and status 1.

Today, key presses map a keysym to a virtual key. A single typed wchar_t rides along, and KeyEventsFor returns nothing when the keysym has no virtual key. So any character outside the handheld's key set, or anything composed through an input method, is dropped. I want keys to go through an XIM/XIC so Xlib or the desktop's input method hands back text. That text comes in the locale's encoding, so I force LC_CTYPE to UTF-8, falling back to C.UTF-8. KeyEventsFor then takes a wstring_view. Unmapped keysyms on press become kChar events for each printable character, skipping control codes and DEL. Mapped keys keep the single-character path. To keep ReadEvents readable I split it into HandleEvent and HandleKey. Both take XEvent, which is forward-declared as union _XEvent so the header needs no Xlib include.

For a broken connection, I can't let Xlib's default handler call exit() on the input thread. Once the break happens Xlib keeps its display lock, so every other Xlib call must check a lost flag under imageMutex_. That mutex now guards all connection use, and I note this in the header. OnConnectionLost needs access to Connection, so I move its declaration to public. It posts to a message target that prints the message and calls _exit(1) on the UI thread, between messages, so no file write is cut short. The Connection destructor skips teardown when lost. Tests should pin down the new KeyEventsFor behaviour: multi-character text, control characters filtered out, and releases of unmapped keys producing nothing.